Today, when an input to the thinning tool is a named pipe, the tool refuses it with "input ... is a pipe that cannot be read twice. save it to a file first." and exits with code 3. With errors ignored, it moves on to the next file. Users who stream point data through a pipe therefore have to save it to disk first. The tool should instead accept a pipe input and thin it exactly as it would thin the same bytes in a regular file. This should also hold when the pipe is one of several inputs, each getting its own output name derived from its input name.

Right now a named pipe input is detected before it is opened and rejected with a fixed message. The tool needs two passes over its input, and a pipe can only be read once, so the current code gives up rather than hang waiting on a second open. The existing test pins down that behaviour. A lone pipe with -o gives exit code 3 and the refusal text, and only a.las and p.las are left in the directory. A pipe ahead of a.las under -errors_ignore gives the refusal, then "could not open lasreader", and then a.las is thinned to a_1.las.

What I want is to keep the points of a pipe while the first pass reads them, and to run the second pass over that stored copy rather than reopening the pipe. An alternative would be to copy the whole stream into a temporary file first and then treat it as a normal path. But storing during the read that already happens avoids a separate copy step and an extra file the user never asked for. Either way, the output has to match byte for byte what a regular file of the same contents would give. The header and any derived names should behave as if the pipe were an ordinary input. How the header-first paths interact with a stored source probably still needs a look.

The test needs a writer on the other end of the fifo, or the reader blocks forever. I'll add a small support helper, FifoFeed, in support/fifo_feed.hpp. It creates the fifo and feeds it the given bytes for as long as it is in scope. The test should check that the feed set up correctly, and that a single pipe thinned to out.las exits 0 with just the done line. The output should equal thinned(strip(1)). I use strip(1) for the pipe so that its output can't be mistaken for a.las, which holds strip(0).

Then, after removing the fifo and creating it again, the test runs the pipe alongside a.las with -odix _t. That run should produce p_t.las and a_t.las, followed by the all-done line. It pins down that naming derived from the pipe's path still works. It also checks that a.las itself is left untouched.